When playback of a streamed file jumps to a place the reader cannot reach (a seek, or a loop wrapping beyond the ring), the ring starts a new window there at once. The block that asked plays nothing and does not advance, so there is an audible gap until the new place's frames are read. The wanted behaviour is that the sound from the place playback jumps from keeps going, still served from the ring, until the first frames of the new place have been read. Playback should then cross over to them without silence. The loop's head should keep working as it does now.

Today `acquire` has one answer for frames outside the window: if the reader cannot reach them, it calls `requestRun` and starts a new window at `from`. Until `handledSerial` catches up with `requestSerial`, every `acquire` returns false. The class comment says it plainly: that block plays nothing and does not advance. The ring has already been told to move, so there is nothing left to keep sounding from. The only frames kept outside the ring are the loop's head. That is a single buffer of `headFrames` frames with its own request, serials and filled count, read by the reader in `fillHead`.

The fix I want is a second set of frames held apart from the ring, which I'll call the landing. It is read at the jump's destination while the window stays where it is. The head already has nearly the right shape: a start the audio thread asks for, a serial pair so a stale fill is never trusted, and a filled count. So I won't add a parallel set of landing fields. I'll fold both into a `HeldFrames` struct indexed by a `Held` enum, with `loopHead` and `landing`, each with its own buffer size in `heldFrames`. The landing gets 1 << 16 frames, twice the head's 1 << 15. `wantHead`, `headLength` and `headFrame` stay as thin wrappers, so existing callers keep compiling. The generic `want`, `heldLength`, `heldFrame` and `wantedStart` cover the landing. Playback should be able to use the landing as soon as its first chunk is in, not only when it is full. So `filled` must grow a chunk at a time, and `heldLength` must load it with acquire rather than relaxed. The audio thread may then read up to the count it sees.

`acquire` gets a `Land` argument: `never` (today's behaviour and the default), `whenFar` and `always`. For `whenFar` I need a predicate, `isFar`. It decides from the direction and the window edges whether the reader can reach the frames soon by widening, or whether a landing is worth it. The window bounds are read only to decide this. The frames still get published as being read on the existing path when the window holds them. I am reading `windowStart`/`windowEnd` seq_cst here so that ordering against the reader's claim still holds. The landing is read upwards from its start a chunk at a time. For backwards playback the wanted frames sit below `to`, so I should place the landing's start so they land in its second chunk. Then they are audible after two reads instead of four. Once the sound from the place playback jumped from has gone, the ring starts its new window after the landing.

`park` also needs an `edge`. After a landing, the memory-copy playback may need the ring parked somewhere other than the first streamed frame or the file's end. A value of -1 keeps the current choice.

Other files change with this. The constructor sizes both held buffers and takes their channel pointers, with mono mirrored to channel 1 as the ring does. `makeBuffersResident` has to touch both held buffers. The stream's constructor copies `heldData` for both. The reader loop has to service both held requests through `fillHeld (which, …)`. The player's frame lookup probably needs to consult the landing as well as the head. The engine's audio thread decides when to pass `whenFar` or `always` and keeps rendering the old place meanwhile. Those need a look as I go.

Tests should pin down three things. A far seek with a landing keeps `acquire` succeeding on the old window. The landing's length grows by chunks and resets to 0 when a new start is asked. Backwards landings make their frames readable after two chunks. A near jump with `whenFar` should still widen the ring and not use the landing. `Land::never` must behave exactly as before.